The formulas for the axes of the local frame (longitude, latitude, heading) and the orbital frame (ascending node, inclination, angle) are written twice. They appear once in repere_local and repere_orbital, and again as one-axis helpers that the drawing code keeps in its own file. The two copies must stay identical bit for bit, and nothing enforces that. I want a single definition of each axis formula that both the frame builders and the drawings use. Results must not change.

Right now repere_local and repere_orbital each take the cosine and sine of their three angles in degrees. From those they build u and v inline through controle, then take w as the cross product. The drawing file has a private trigo struct, a trigo_de function and u_local, v_local and u_orbital helpers. Its comment claims they repeat the frame builders' expressions exactly so that they "give the same bits". That promise holds only as long as someone keeps the two copies in sync by hand. It is a maintenance trap: if one copy is edited, the drawings quietly go out of step with the frames.

I'll move trigo, trigo_de and the axis functions into the shared header beside the frame builders' declarations, and add v_orbital so every axis the builders form has a named function. The builders then call those functions, and the drawing file drops its copies. I prefer this to having the drawings build a whole repere and take one axis, because the helpers exist so the drawings don't have to build unneeded axes and cross products. The floating-point expressions must keep the same operand order and grouping as today's inline ones, so that u, v and w come out identical. The shared header also needs cmath. A test should check, across a spread of angles including 0, 90 and negative values, that each axis function matches the corresponding axis from the full builder exactly, not just within a tolerance.